The 32-bit bitmap writer doesn't match the project's formatter style. The InfoHeader call runs past the column limit, and the trailing comments on the mask and colour-space lines don't line up with the comments just below them. Reformat the code so it reads consistently, with no change to the bytes it produces.

Bitmap32 writes a file header and a V5 info header with BI_BITFIELDS. It then writes the red, green, blue and alpha masks and the sRGB colour-space tag, and after those the zeroed end points and gamma, the intent and the profile fields. The single InfoHeader call is too long for the line limit the formatter enforces. The comments on the five Put32 lines sit at a narrower column than the ones starting at the out.append line. Other files are getting the same kind of cleanup here, such as include ordering and palette alignment, so this looks like a formatter pass.

I will wrap the InfoHeader call so its final 0 argument goes onto a continuation line. I will also push the mask and colour-space comments out to the same column as the following comments. No argument, constant or call order changes, so the output stays byte-identical. The right check is that any existing test comparing Bitmap32 output still passes unchanged, and that running the formatter leaves this file untouched.